The probe's command names for fine-tuning are confusing. `finetune` opens the GUI frames, while the engine-level operations sit under `finetune-engine`. The engine operations should be the plain `finetune` command, and the frame-grabbing one should become `finetune-frames`. Usage text, error messages and tests should match.

Right now the probe registers two fine-tune commands. One is "finetune" through SKYLACE_PROBE_COMMAND_OWNING_APP. It stitches through the panorama project, shows the fine-tune and control-point frames offscreen, and can grab them. The other is "finetune-engine" through SKYLACE_PROBE_COMMAND. It runs getcp, setcp, preview, restore and snap through the engine's public header. The short name belongs to the frame command even though the engine command is probably the one used more. I'm swapping the names: the engine command becomes "finetune" and the frame command becomes "finetune-frames".

Changing only the registered name isn't enough. The header comments, the usage strings in the registration macros, and the prefixes on probe::fail messages must all change too. The frame command has several of these: unknown option, bad mode/scale/overlap, too few photos, and the two cannot-write errors. The engine command's usage lambda needs its prefix changed as well. Both test files call runProbe by name, so they need the new names. The tests should check that each name still reaches the right command. The engine run should still print one line per operation. The frame command should still exit with 2 and print empty JSON on bad options. Any scripts or docs that use the old names probably need a check as well.